When the background scrolls under a stretched window, every frame is redrawn and sent almost whole, even though most of it is the previous frame shifted by a few pixels. A scrolling sky should cost only the strip that comes into view and whatever moves over it, not a full frame.

Right now the partial-redraw path in Present compares the stage against shown_. For a stretched window it then stretches each changed part straight from the stage. When the camera pans, nearly every pixel differs from shown_, so the part list spans the whole window. The window surface can now have the display server move the frame it shows within the window, and shown_ can be moved the same way with MovePixels. So before comparing, I shift shown_ by how far the camera moved. The compare then finds only what differs from the moved frame. To do that, CPlayback needs to remember the camera each time shown_ is made, in shownCamera_ set on both the partial and whole paths. It also needs a Camera() helper, which returns a zero point when there is no background.

Camera motion only hints at a scroll, so I sample a few rows and move only when at least half of the sampled pixels match the shifted frame. I skip the move when there is no motion, when the shift is as wide or tall as the frame, or when the source is not the whole stage. I also skip it when MoveFrame refuses, for example at a scale that is not whole. The stretched parts are then drawn from shown_, which by that point holds the stage's pixels there. Tests should check that a screen that applies the moves and takes only the damaged parts matches a plain whole stretch after every refresh. They should cover a whole-number scale and one that is not whole.